Items whose data fits in one go are always inflated by the stage itself, even when the same item has already been inflated earlier, for example while reading ahead. That repeats the work and wastes time on archives with many small items. The stage should be able to accept output that was already inflated for an item and pass it on without inflating again. Progress events and the data handed downstream must stay exactly the same as when the stage inflates the item itself.

Today `InflatedWhole` takes the one-call path only for the first, whole chunk, and only when `next_.Room()` is no larger than `kWholeOutputLimit`. It then takes the per-thread buffer from `WholeOutputBuffer` sized to that room and runs `InflateWhole`. If that fails it returns false and the step-by-step inflater takes over. Otherwise it replays the progress events and chunked hand-offs the step-by-step path would have made. Nothing lets the stage reuse output that was already produced elsewhere.

I'll let the constructor take an optional pointer to pre-inflated output that records the room it was inflated for, plus its bytes. The stage uses those bytes only when that room equals the current `next_.Room()`. The output was bounded by that room, so a different room could give a different result or fit. On a mismatch, or with a null pointer, it inflates as now. Matching on room keeps the event sequence unchanged, since the replay logic that follows doesn't care where the bytes came from. Whatever produces the data ahead must use the same bound, so `kWholeOutputLimit` has to move to a shared header rather than stay local to this file. All callers of the constructor also need a look to pass the new argument or null.

One edge: a supplied result always counts as success, even with zero bytes. So the producer should supply one only when `InflateWhole` actually succeeded. A test should check that output and progress events are identical with and without ahead data, and that a room mismatch falls back to inflating normally.